Conversions run strictly one file at a time, even on machines with many cores, so a large batch takes much longer than it needs to. Users want to choose how many files are converted at the same time from the output settings panel. The default should match the machine's core count, and 1 should still mean one file after another. The choice should be remembered between sessions. The overall progress shown during a run must stay correct when several files are in progress together, not just the single current one.

Today the run's start handler calls FEncoder->Start(1), so the encoder processes a single file at a time. The settings column in the main form has no control for this. The compact-row loop, which fixes each widget's height to 22, lists only the existing combos, the volume edit, the destination folder and the two skin buttons. Progress is computed by DoneFraction(ATaskIndex, ATaskPart). It credits the ended tasks in full and gives a partial share only to the one task index passed in. With several files running together, that would drop the partial work of every other in-flight file, and the bar would jump around.

I'll add a QSpinBox named edFilesAtOnce to OutputSettings. Its range is 1 to 64, and it starts at DefaultFilesAtOnce(), which is the hardware concurrency clamped to that same range. It goes in the height-fixing list and gets its own "Files at once:" form row after "Existing:". That needs an include of app/Settings.h here. I prefer a spin box to a combo of fixed choices because the range is numeric and depends on the machine. The stored value is validated against the same 1–64 bounds when it is read back, and it is applied in FormCreate and written in SaveSettings. The run then calls Start with the spin box's value. It sets ChunkWorkers to the core count, so a lone long file can still use every core through chunking.

For progress, I keep a per-task part vector, FTaskParts, zeroed at start. Each progress callback updates its own task's entry, after a bounds check. DoneFraction then sums all of them. Tests should check the settings round trip, including that out-of-range stored values are ignored. They should also check that two tasks reporting half progress at the same time yield the combined fraction.